During playback the board shows no grenade effects: HE, flash and smoke bursts play no animation. There is also no busy animation and no balloon for markers. The board should show these effects, in step with the playback clock, so a played-back strat looks like it should.

Today the board window in frmMapa owns a PlaybackController, the playback controls, auto-save and the editor. Nothing listens for the controller's grenadeBurst, resetEffects, pauseEffects or seekingChanged signals, so the bursts never reach the screen. I'll put the effects in their own BoardEffects object instead of adding more to frmMapa. The window holds it as a pointer, exposes it through an effects() accessor like playback() and autoSave(), and deletes it in the destructor before the controller, because it connects to the controller and holds a reference to it.

The animations and the controller should share one time source. So the controller now takes host_.clock(), not Clock::system(). BoardHost gains a virtual clock() that returns the system clock by default, which lets a test host drive the clock by hand. I create the effects after the editor so its event filter on the viewport sees the mouse first. A test should check that a burst starts a free effect element and that a reset stops them all.